The decision about whether there is anything to print, and how the printout is laid out, is split between the calendar window and the Print/View panel. The calendar re-reads the day file and its own day-loaded state, which duplicates what the panel knows. The panel should own both the "There are no Entries to print." refusal and the layout, so the calendar only opens the preview.

Today `OpenPrintPreview` refuses a current-date-only printout itself. It checks `state_.DayLoaded`, calls `ReadDayMenu` for `state_.MenuStartDate`, shows the "There are no Entries to print." message box, restores the caption and returns. `RenderMenus` then branches again on `currentDateOnly()`. It calls `LayoutCurrentDate`, discarding the result on the assumption that an empty day was already refused, or it calls `LayoutDateRange` with `followingDays()`. Both rules really belong to the panel, which holds the date-only choice and the day count. Keeping the check in the calendar ties the two forms to each other's state. I will have the panel check before it asks the calendar to open the preview, and give it a `RenderPrintout` taking the document, font and `printSetup_`. `OpenPrintPreview` and `RenderMenus` are then left with captions, enabling, font hand-off and `EndWait`.

The panel now decides on its own copy of the day. So closing it with Command13 must hand the calendar the day as saved while the panel was open, probably by reloading it. The existing test closed the panel before saving. It has to save first and then close, so the reopened preview works on fresh data. Tests should pin down that the refusal message still appears and no preview opens for an unsaved day. They should also check that a saved day does open the preview.